When the Ruby/TNT export on the conversion page explains phrase choices, it queries the 廣韻 store again for every reason asked, even for a character it has already looked up. The command-line romanize path already avoids this. Both should read each character's rows only once, and they should share that behaviour.

Today ReadingFanqie reads every row of one character and returns a reading-to-反切 hash. The CLI's Romanize builds its own memo inside a lambda: a QHash keyed by character, filled on a miss and then asked for the reading. ConversionPage::RubyExport_TntButtonClick calls ReadingFanqie afresh for every reason, so a character that keeps coming up triggers the same query each time. The simplest fix is one helper next to ReadingFanqie that returns the std::function PhraseChooser takes, caching per character. Both call sites can then use it. I put the QHash behind a shared_ptr so that copies of the std::function share one cache. The QSqlDatabase is captured by value, because the GUI caller passes a temporary from FDConnection1->Database().

A reading the character lacks must still come back as an empty string. A character with no rows is cached as an empty hash and is not queried again. Errors from the store still come through ReadingFanqie. A test should check that the value matches an uncached ReadingFanqie lookup, including the empty case.